The grid's mouse-press handler has become one long routine. It handles a grid that cannot take focus, double clicks, frozen-column borders, sizing borders, column selection, title buttons, title rows, areas outside the records, and record presses, all inline with early returns. The state of a held-down title button is also scattered across separate members and the general mouse state. That makes the press hard to read, hard to change safely and hard to test zone by zone. The wanted outcome is the same behaviour, with each zone of the press handled separately and the title-press state kept together.

Today MouseDown captures the mouse and records the press point. It then checks the zones one after another inside a single body, each returning early once it has handled the press, and it keeps its own alive pointer so it can tell whether an event handler freed the grid. Title-press state lives in pressedTitleCol_ and titlePressed_ on the grid. RightTitlePress and SortMarkingPending sit in TGridMouseStateEh beside unrelated sizing fields. EndMouseTracking clears the title flags by hand and repaints row 0 itself. The focus-loss path in DispatchWindowMessage tests SortMarkingPending and calls SortMarkingChanged directly. The cell painter reads the two title members as well.

I want MouseDown to become a chain of zone handlers, each answering whether it took the press, run in order until one does. The facts every zone needs are the cell under the mouse, the data box, whether the cell lies in it, the column, whether this is the title row, and, for multi-titles, whether the press is in the leaf band. Those get computed once into a nested press record that also carries the alive pointer, so a handler can stop the chain when the grid is gone. I prefer this to splitting the body into plain helper functions that re-derive the cell each time, because it keeps the zone order visible in one place. The title-press fields move into their own struct, and the grid gets named operations for them: track, move, release, end, and apply the pending sort marking. Callers then stop poking individual flags. The release returns false when a handler freed the grid, so its callers can stop.

The existing title-press update in the drawing code has to go. Its in-place check, which tests whether the point is inside the title cell and, for multi-titles, whether it lies at or below the leaf band, must move without change. EndMouseTracking calls EndTitlePress, which presumably takes over the repaint of row 0 only when the title looked pressed. DispatchWindowMessage calls ApplyPendingSortMarking unless the focus goes to the in-place editor, and keeps the alive check after it. The painter reads PressedTitleCol and TitlePressedLook. A small flag guard replaces the scope-guard include for flags raised during the press, and it restores a flag only if the grid still lives. The moving-line colour constant leaves this file with the title code.

Tests should pin down the zone order, for example that a double click on a sizing border is handled before column selection. They should also check that a grid unable to take focus releases capture; that dragging off a pressed title drops its pressed look and dragging back restores it, including the multi-title leaf band; that a Ctrl click leaves sorting pending until Ctrl is released or the focus moves somewhere other than the editor; and that a handler freeing the grid mid-press causes no further access.